Searching a large data set is slow under some virtual machines. Every first touch of a mapped file page costs microseconds even when the file is cached, and the job's threads stall on each other. Searches should read row lines without that per-page cost, so they scale across threads again.

Today SharedReadFile only offers Contents(), a view of the whole mapping, so every line the search looks at is read by touching mapped pages. I want a way to copy a byte range of the file through the descriptor it already holds. A batch of nearby lines can then be read with a single pread, and the mapping's pages for those lines are not faulted in. I give SharedReadFile a const ReadAt(offset, count, into) that loops on pread. It retries on EINTR and advances by whatever came back. It returns false on an error, on a zero read (the file has shrunk), or when descriptor_ is negative (the file is closed). A count of zero succeeds at once.

The caller falls back to the mapping when ReadAt fails, so I return a plain bool and not an error code. The header needs <cstddef> for std::size_t. A test should check several things: a full read and a tail read match the written contents, a zero-length read succeeds, a read running past the end fails, and a read after Close fails.